Several editor frames build their form rows by hand: each one creates a caption label, sets its buddy, and adds it to the form layout. The same small helper is copied from frame to frame. The boilerplate should go, and the code should rely on what the form layout already does. The mnemonic shortcuts on the captions must keep moving focus to their fields.

In TFrameEditUserInterface::InitControls, a local lambda named row makes a QLabel owned by the frame, calls setBuddy with the field, and passes the label and field to QFormLayout::addRow. The element-type combo and each QLineEdit built from the fields table go through this lambda. The frame editors for init, item type, JavaScript properties, and edit item type all carry their own copy of the same pattern. QFormLayout::addRow(const QString&, QWidget*) already creates the label itself and makes the field its buddy when the field is a widget. That means the hand-made label adds nothing, so I can call form->addRow(caption, field) directly and drop the QLabel include. The labels are no longer parented to the frame up front, but the layout probably reparents them once it is installed on the frame, the same as before.

I'll leave a one-line comment saying the buddy link still exists, so nobody puts the manual labels back. Captions with no ampersand, such as "Item ID:", behave as before. A test should confirm that each row's label is a QLabel whose buddy() is the matching field. It should also confirm that pressing Alt+E or Alt+A moves focus to cbElementType_ or edtActionId.